The junction pass takes a long run of loose parameters: the file, chunk count, frames per chunk, block align, header, file name, four callbacks, overlap and user pointer. It also takes chunkCount, which it never uses. ProcessFileByChunks repeats the same list when it calls the chunk joiner and the junction pass. These long positional lists are easy to get wrong and hard to extend. The junction pass should receive the same per-pass description the chunk workers get, with no behaviour change.

Today ProcessJunctions takes FILE*, junctionCount, a WavImage** window array, halfWindow, chunkCount (discarded with a void cast), framesPerChunk, blockAlign, header, fileName, the four callbacks, overlap and user. It then builds a StepCallbacks from the loose callbacks just to pass them to ProcessOneJunction. MergeChunks_joiner is moving to a single ChunkPassContext job template built in ProcessFileByChunks, which carries the file, geometry, header, file name and a pointer to the PassDescription holding the callbacks, overlap and user. The cleanest step is for the junction pass to take that same context plus only what is its own: junctionCount, the windows and halfWindow. I considered a separate junction-only struct, but it would duplicate fields the template already has.

This header then includes engine/ChunkWorker.h for the context type and drops cstdio, string and StepCallbacks.h. The windows become WavImage* const*, since the pass only reads the array. ProcessOneJunction reads framesPerChunk, blockAlign and fileName from the context, and gets overlap, callbacks and user through pass.description. The explicit instantiation macro has to match the new signature. A test should check that junction output and the callback call order are unchanged for mono and stereo files, and that a window left null after a Stop still ends the pass.